Three help-page generators (the Dutch, same-return and different-returns pages) each repeat the same five calls that ring the odds, wanted-return, commission, stake and profit columns for rows 0 to 5 with their headings. If the layout of those columns changes, or a heading label moves, all three copies have to be edited in step, and one easily drifts. I want the six-row column rings defined once and shared by all three pages. The rendered pages must look exactly as they do now, with the same rectangles, the same drawing order and the same variable names downstream.

Right now pageDutch, pageSameReturn and pageDifferentReturns each call page.column five times in a row, with the same arguments. The pairs are Label7 with Text1[0]..Text1[5] for odds, Label12 with Text3 for returns, Label11 with Text4 for commission, Label9 with Text6 for stakes, and Label8 with Text7 for profits. The results go into five const QRectF locals that the rest of each function uses to place arrows and labels. The blocks are identical, so one edit has to be made three times, which is where the risk comes from.

Order matters. page.column most likely draws the ring onto the page as a side effect and does not only compute a rectangle. So whatever replaces these blocks has to make the five calls in the order they are made today. I also have to keep each page's position for the block. In pageDifferentReturns the back and forward rings come before the columns, and in pageDutch the capital, dutch and required rings come after. I will write the shared helper as plain sequential statements that assign into a struct. That fixes the evaluation order, which an aggregate initializer list would also do, but the sequential form says it openly. A comment on the struct will note that the rings are drawn in that order.

One option is a helper that returns a small array of rectangles. The downstream code would then index into it, which makes the call sites less readable. Another is a helper taking five out-parameters, which is clumsy. A struct with the named fields odds, returns, commission, stakes and profits, unpacked at each call site with a const structured binding, keeps every existing local name. None of the downstream code needs to change. This requires C++17, and the project probably already builds with it, but I should check the build flags. The helper takes Page by non-const reference because ringing mutates it. It takes Placed and Form1 by const reference, which matches how `at` and `w` are used. I need to confirm that Form1's Label and Text members can be read through a const reference, and that page.column accepts them from one.

The helper belongs near fillScores, before pageDutch, so that all three pages can see it. It does not need to be exported, but it could sit in an anonymous namespace or be static if the file does that elsewhere. I need to check how the surrounding functions are declared and match them.

Edge cases are few. The indices 0 and 5 stay hard-coded, as they are now. The helper is only correct for pages whose windows have six rows in these arrays, and all three callers do. A structured binding's names are not ordinary variables, so any lambda in these functions that captures them by name would fail to compile before C++20. I should look for such captures in the three functions. If there are any, I can copy the value into a local or capture explicitly.

To test it, I will regenerate the three pages before and after the change and compare the output. It should match byte for byte, or at least pixel for pixel. That confirms the ring order and rectangles are the same, and that every arrow or label anchored on these columns still lands in the same place.